The statistics layer records every receive at the size of its buffer, not at the size of the message that arrived. A program that posts a 1 MiB buffer and receives 1 KiB shows up as 1 MiB traffic, and the tuner's ranking by message size is then wrong. Nonblocking receives from MPI_ANY_SOURCE get no row at all. MPI_Sendrecv is listed only at its send size. I want receive rows to carry the bytes actually received and the real sender wherever the layer sees the completion, and the buffer size only where it cannot tell.

Today MPI_Recv already takes its peer from the status, but its size is bytesOf(count, type), which is the posted buffer. MPI_Irecv goes through recordPointToPoint with the posted source and buffer size at post time. If the source is MPI_ANY_SOURCE, the peer is negative and addPointToPoint drops the row. MPI_Sendrecv records dest and the send size. MPI_Wait and MPI_Waitall record only a call with no row. The root cause is that the size is fixed before the message arrives, and the status is the only place that knows how much came in.

For the blocking cases the fix is local. After a successful Recv or Sendrecv I ask the status via PMPI_Get_count and convert with bytesOf. I'll put that in a helper that falls back to the posted size when the type is MPI_DATATYPE_NULL, when Get_count fails, or when the count is MPI_UNDEFINED. If Recv fails, I keep today's behaviour: the posted source and the buffer size. Sendrecv with source MPI_PROC_NULL keeps the posted size too. When the caller passes MPI_STATUS_IGNORE, I substitute a local status so there is something to read. For Sendrecv the row takes the received size, while the call volume and the transfer to dest stay at the bytes sent. Those are what the rank pushed out, so that split needs its own recorder entry point.

Irecv is harder, because the size and, for a wildcard, the sender exist only at completion. I'll count the call at post time with zero bytes. The post itself (comm, source, type, buffer bytes, post duration) goes into a map keyed by the request handle. MPI_Wait and MPI_Waitall then look up the handle and add the row with the received bytes and the status's sender. The handle has to be copied before calling PMPI, because completion resets it to MPI_REQUEST_NULL. Waitall copies the whole array and supplies its own statuses when given MPI_STATUSES_IGNORE. A count of zero or less just passes through. If Waitall fails, I return without completing anything, so those entries stay posted.

I could also hook MPI_Test, MPI_Waitany and the rest. That widens the layer a lot, though, and I'd rather degrade cleanly. The risk is that a receive completed out of sight leaves a stale map entry, and MPI may later hand the same handle to a new request. So whenever a fresh handle appears, from a successful MPI_Isend or a new Irecv post, I check it against the map. If it matches, I flush the old entry as an open receive at its buffer size. Entries still held when the record is written probably need the same treatment, and the recorder's finalisation path still needs a look for that. The map also has to be cleared in start().

The header comment describing message sizes must change to match. It should say that Recv, Sendrecv, and an Irecv completed by Wait or Waitall use the received bytes, while an Irecv completed any other way uses its buffer. The new C++ pieces here need cstdint and vector.

For the test, I want a two-rank program where rank 1 receives 1 KiB, 64 KiB and 1 MiB, three times each, into a 1 MiB buffer, using every kind of receive. It also does a Sendrecv that sends 2 KiB to rank 0 while receiving 1 KiB. The parsed native file should show, per function, rows keyed by the received size with the expected call counts, every row with destination 0, and the Sendrecv row at 1 KiB.